Many unit test files carry their own copies of the same small helpers. Each has its own version of scanning source text into a block, molding a value to a string, running a snippet and reporting an error code, building the expected error string, and checking a table of source/result cases. The copies have already drifted: they use different mold length limits, and some shape the run output differently. The vector tests are one of these files. I want them to use one shared set of helpers, so that every table-driven test evaluates and reports results the same way and new test files do not have to copy the boilerplate again.

The vector test file defines its own `load` (scans text with default lexer options), `mold` (runs the type's mold action with a limit of 100000), `eval` (loads then `interp::do_block`), and `run`. That `run` wraps evaluation in `test::error_code_of` and returns "unset", the molded value, or "error N". The file also has `err`, a `Case` struct, a `check` loop and a `CHECK_TABLE` macro. The dispatch, bitset, map, hash, error and control tests each repeat some of the same pieces almost word for word. The dispatch copy already molds with a `1 << 20` limit while the vector and bitset copies use 100000, so the same snippet can report differently depending on which file it runs in.

The shared versions belong next to `ensure_runtime` in the runtime fixture source, in `zot::test`, with a header that the test files include. The shared `load` calls `ensure_runtime` itself, so it also works from code that runs outside a fixture's `SetUp`. The shared `mold` takes the only/all/flat flags and passes them through, so files that need flat or only output can use it later. The header probably gives those flags defaults, since the vector tests call `mold(v)` with no flags. I settle on `1 << 20` as the single limit.

In the vector file I drop the local helpers and pull in `test::load`, `test::mold`, `test::err` and `test::Case` with using-declarations inside the anonymous namespace. That keeps the many existing call sites unchanged. I keep the local `eval`, because at least `WrongKindsAreRefused` calls `eval` directly and needs the raw `Cell`, not a string. The `check` loop now lives in `zot::test` and calls the shared `run`. The table macro therefore has to live in the shared header too. I give it a `ZOT_` prefix so it cannot clash with `CHECK_TABLE`-style names elsewhere, and every table test in the file switches to it. The local `run` goes away. I still need to confirm nothing else in the file calls an unqualified `run`, or else add a using-declaration for it.

One edge case is the mold limit moving from 100000 to `1 << 20`. Every expected result in the vector tables is short, so the larger limit should not change any of them. It only matters for output that would previously have been cut off. A second point is that the shared `run` loads inside the error-capturing lambda, as the old local one did through `eval`, so scanner errors still become "error N" rather than escaping.

The other files get the same treatment, taking only what matches. Dispatch uses the shared `run` and `err`. Bitset uses `load`, `mold` and `run`. Hash, error and control only share `load`, because their `mold` or `form` helpers differ (control's `mold` handles unset itself). Map keeps its own `mold` with `only`/`flat` defaults and its own `run` with a different shape, and takes `load` and `err` from the shared set. I don't force identical behaviour where a file's expectations depend on its local variant.

For verification, the existing tables are the test. Every expected string in `MakeTable`, `MakeErrorsTable`, the math tables, `SeriesChangesTable`, `WrongKindsAreRefused`, `CompareTable` and `TextTable` should pass unchanged through the shared `check`. That pins down that the shared `run`, `mold` and `err` produce exactly the strings the local copies did. The other migrated files passing unchanged confirms the same for their helpers. The build also has to succeed with no name ambiguity between the using-declarations and any helper a file keeps locally.